The MuLaw test file doesn't follow the project's formatting conventions. Its own header is included first, apart from the other headers, and a one-line `if` with a trailing comment runs long. Bring it in line with the style so formatter checks and reviews stay clean.

Right now the test source opens with its own header, "speechcodec/MuLaw.h", before the gtest and standard library includes. It sits in a separate block. The project's other quoted include, "testsupport/TestEnvironment.h", is in the last group. So the convention here seems to be gtest, then standard headers, then project headers, and the MuLaw header should move into that final group next to TestEnvironment.h. In DecodedValuesEncodeBackToTheirCode, the `if (c == 0x7F) continue;` line also carries a long comment about negative zero. That line is probably over the column limit, so I'll break it: the condition on one line, the `continue` and its comment indented on the next.

This is purely cosmetic. The loop still skips 0x7F and checks the other codes, and the explicit check that MuLawEncode(0) gives 0xFF stays. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.